The test suite has tests that check the same behaviour twice. A separate API test for zero bytes in programs and input repeats what the golden-program test already covers through the golden programs high_bytes_and_nul and read_odd_bytes. Remove the redundant tests so the suite stays lean and each behaviour is checked in one place. No coverage should be lost.

Today the API tests include ZeroBytesAreBytesLikeOthers. It builds a 37-byte program and a 9-byte input, each containing a NUL byte, and checks that the output is "aw\n". The point is that lengths are explicit, so a zero byte is a byte like others and cuts a literal and a word. GoldenProgramsGiveTheCommandOutputWithoutBanners already runs every golden program through the library and compares the result with the command's output, minus the banners. That includes high_bytes_and_nul and read_odd_bytes, which carry NUL bytes. So the standalone test adds nothing, and I will drop it.

Rather than lose the intent, I'll move the note about explicit lengths into the golden test's comment and name those two programs there. That way a reader still sees where NUL handling is pinned down. It is the same kind of trimming being done in the storage, number and nesting tests. Before removing the test, I still need to check that both golden programs actually contain NUL bytes, both in the program text and in the input handed to the callback. If they don't, the coverage is not really there.